When the Python interpreter shuts down while a worker thread still holds references through our extension, that thread can be ended by unwinding it. Today the owning-reference wrapper's destructor and move-assignment are noexcept, so the unwind hits a noexcept boundary and the process terminates instead of exiting cleanly. Thread exit at interpreter shutdown should not abort the process.

Today `Ref`'s move-assignment is marked noexcept and calls `Py_XDECREF` on the old pointer, and its destructor calls `Py_XDECREF` too, so it is implicitly noexcept. A decrement can drop the last reference and run a finaliser, which is arbitrary Python code. At interpreter exit that code can end the calling thread with a forced unwind. If the unwind passes through a noexcept function, the runtime calls std::terminate. The fix is to stop claiming noexcept. I drop it from the move-assignment and mark the destructor noexcept(false). The move constructor only swaps pointers, so it stays noexcept. Once the thread is ending, the interpreter can no longer be used, so any further decrements on the way out must not touch it. I route both paths through a private `drop` helper that leaks the reference when `interpreter_out_of_reach()` from thread_exit.hpp says so. Leaking is harmless because the process is going away.

Self-assignment still has to be a no-op. The pointer is exchanged into `p_` before the old value is dropped, so if the finaliser unwinds, `p_` already holds the new value and nothing is dropped twice. Other places that may run Python code need the same care. The json bridge's imports and calls, `CollectorPause`'s destructor, and signal checks during long loads probably all need to note the unwind and rethrow it. A test should start a daemon thread that is inside a finaliser or a load when the interpreter exits, and check that the process ends without abort.